Two error messages that users see have typos. A damaged or incomplete document reports "This file either invalid or incomplete.", which is missing the word "is". A damaged table column reports "Error occured when creating column …", where "occurred" is misspelled. Both should read as correct English. Every test that expects the exact text should agree with the corrected wording.

Today the incomplete-file message comes from one constant, kIncompleteFileMessage, with the text "This file either invalid or incomplete.". It appears on its own when the file ends early, for example before the coefficients or partway through L4. When a blank line sits inside the data, it appears with a location prefix such as "Error on Line 7 Item 1\r". The column error is assembled in TGridTable::ReadColumns as "Error occured when creating column " plus the index and the inner error's text. I fix the wording at those two sources and nowhere else, so every path that uses them picks up the correction and the prefixes and suffixes stay as they are. I don't add a second, correctly spelled message next to the old one, because that would leave two texts for the same fault.

The tests compare whole strings exactly, so each expectation has to change as well. In this file that means the two early-end cases and the blank-line case, with the stored line numbers left as they are. The word reader's blank-line test and the ColStreamDamage expectations, including the self-referencing template message, need the same update. It's probably worth searching the project for any other copy of either misspelling.